The print dialog's choice type and handlers sit in the shared UI port as if every program had the same print dialog. In fact they belong to the board editor alone. The board editor's print form should hold its own choice and handlers, so the shared interface carries only what both programs use.

Right now PrintDialog::Run takes common::PrintDialogHandlers and Choice returns common::PrintChoice. Both are declared in the shared ui_port header, and the dialog's header includes that header only to reach them. PrintChoice names board-specific controls: component, solder, silkscreen, drill and scale. The shared UiPort also carries other board-only items, such as the shape colour, the grid-step dialog and the print dialog entry. Those are moving into a board-side interface. So the shared header keeps PrintDialogHandlers as a template over the choice type, and the board editor provides its own PrintChoice and handlers in the lyt namespace.

In this file that only means renaming the types in Run, in the reset of handlers_ after exec(), and in Choice(). The fields filled from the controls stay the same. The header has to include the new lyt print_choice header instead of ui_port, and the declaration of handlers_ changes with it. The dialog tests and the PDF print tests need to spell lyt::PrintChoice. The scripted fake also has to grow a board variant that implements both interfaces. The tests should still confirm the dialog's first state and that settings are kept between showings.